When a sync copies files to names that are free on the other side, the run stops every so often to flush the disk: after a fixed number of files or megabytes, and before copying a file it has just written. Each flush also runs twice, once for the data and once for the times. On a slow device such as a USB stick, every one of these stops freezes the window. The disk should be flushed once per file system, at the end of the run. A failed flush should fail only the rows written to that file system. The window should stay responsive during that flush, and closing it should leave no half-finished files.

Today `SyncSession::copy` calls `flush(plan)` before a copy in three cases: the unflushed group has reached `GroupFiles` or `GroupBytes`, or the source is something this run already wrote. `FolderFlushes` calls `syncFileSystem` on each destination folder, and the old test comment says this happens once for the data and once for the times. On a USB stick each of these waits is long. They run between copies, on the thread that owns the window, so the window stops answering. The source-was-written case exists only so the second copy picks up the final time and not the provisional one. That is a correctness reason, but a pause is a costly way to meet it.

My plan is to drop the grouping entirely and do one flush at the end of the run. For a source this run copied to a free name, I pass the time it will get in the new `sourceFinalTime` option. `CopyFileOverwrite` gives the copy that time only when the source still has exactly the provisional form of it. If someone changed the file in the meantime, it keeps its own time. The end of the run then calls `syncFileSystem` once per file system and after that sets the final times. The failure test moves accordingly: the `SyncFileSystem` failure is now at the first call, and `SetModified` still fails at the second call, which is the final time after the provisional one. A failed flush has to leave the row marked failed and the copy still at its provisional time, so the next comparison copies it again.

To tell file systems apart, I want the device number from `stat`, not the folder path. Two folders on one stick should share a single flush, and a disk and a stick should each get their own. A test therefore needs a file system that reports a different `device` under one folder. `OtherDeviceUnder` forwards everything and inverts the device for paths below a prefix. Combined with `failPath` on that folder, it lets me check two flushes in total and "Failed" only for rows whose copy landed on the failing side.

The flush must not block the window. I run `syncFileSystem` on another thread, probably via a future, and wait on it in slices of `TurnInterval`, calling `m_yielder.tick()` between them on the window thread. `SlowFlush` sleeps 50 ms, records its thread, and exposes `running` and `finished`. `FlushWatchingYielder` counts the ticks that arrive while the flush runs, and any that arrive off its own thread. With 50 ms against a 5 ms turn, at least two ticks is a conservative bound. The tests should assert zero ticks on other threads and that the flush thread is not the test's thread.

Closing is the edge case. `tick()` throws `Closed` during the wait. I cannot let the exception unwind while the worker still uses the file system and the session's state. So the flush must wait for the worker to finish before rethrowing, and it must not set final times afterward. The test closes at the first tick and then expects one finished flush with `running` false, only `a.txt` and `b.txt` in the folder, and both at their provisional times.

Other code has to move too. `syncPlan` splits into `syncRows` plus the final `session.flush`, so tests can inspect state between the two. `copy` no longer needs `plan`. A copy that replaces a file erases that path's provisional entry. The old 64 MB test becomes one that checks zero `SyncFile` and zero `SyncFileSystem` calls before the end, and exactly one after. The first test gains the same call counts.